Today the virtual camera host can only plug in the one built-in camera, 1209:0001. Driver code that depends on a camera's own facts therefore never sees different values. Those facts include format order, still method, extension unit id, high-bandwidth support and chip id. I want a second camera that differs in every one of these, and users should pick a camera by name with `tovacam --profile NAME`. An unknown name should give a clear error.

Right now DefaultProfile() is the only camera there is. It offers YUY2 then MJPEG, still method 2, the extension unit on id 3, high-bandwidth packet sizes and chip id 0x88. Anything in the driver that hard-codes one of these facts passes unnoticed, because nothing ever varies them. So I'll build SecondProfile on top of DefaultProfile and change each of those facts. It swaps formats[0] and formats[1], calls SetStillMethod(p, 1) and MoveExtensionUnit(p, 4), and sets chip id 0xA2. It also gets its own idProduct 0x0002, product string and serial. Its altPacketSizes get no multiplier bits, which means one transaction per microframe. The unit's probe control starts at 0 so that the extension unit reports no high bandwidth, consistent with the endpoint. Reusing the existing helpers keeps the derived descriptors consistent instead of hand-editing bytes.

For choosing a camera I want a small table of name, one-line summary and factory function, with "default" listed first, plus a ProfileNamed lookup that returns nullopt on a miss. The table also feeds a `profiles` listing. Using factories means no profile is built until it is asked for. The CLI has to parse --profile before the command, store the profile in GlobalOptions and fail on a missing or unknown name. Tests should check that info --json reports each profile's product, chip, extension unit, high-bandwidth flag, still method and first stream subtype. They should also check that `profiles` marks the chosen one, and cover the error messages.